The GlibHost open-or-skip test macro duplicates its own skip/fail logic: skip when no X display, fail on a real error. Other host helpers probably share this pattern. Route it through the common start-or-skip path so the behaviour is defined once and stays consistent.

Today KV_OPEN_IN_GLIB_HOST_OR_SKIP expands to a do/while block. It declares a string why_ and a bool failed_, then calls host.open(bundle, why_, failed_). If open returns false, it FAILs with why_ when failed_ is set and otherwise GTEST_SKIPs with why_. That same skip-or-fail decision probably appears in other test host macros. I want one definition, so I'll make this macro a thin wrapper around KV_START_OR_SKIP and pass it the open call.

This only works if KV_START_OR_SKIP declares why_ and failed_ itself, in scope of the expression it is given, and keeps the same order: FAIL on a real failure, skip otherwise. I still need to check its definition. I also need to confirm the header defining it is included here. Tests should cover both paths: a missing display must skip, and an open error with failed_ set must still fail, not turn into a skip.